Small 32-bit textures (A8R8G8B8 / X8R8G8B8) are always sampled where they lie, so wrap-on-both-axes filtering has to find each neighbouring texel separately. Small textures that are never rendered into should be sampled faster from a padded copy. Results must stay identical, including after lock rewrites.

Right now the SurfaceImpl constructor for texture levels gives a surface a TexelCopy slot only when its format is not A8R8G8B8 or X8R8G8B8. That means 32-bit levels never have a copy, and the span sampler always reads them in place. The sampler side is going to read wrapped 32-bit levels from copies that carry a spare column and row, but only where every level has a copy. So the surface has to provide the slot. I'll compute whether the format is native and whether the usage includes D3DUSAGE_RENDERTARGET. A copy slot is then created for non-native formats as before, and also for native ones that are not render targets and pass TexelCopy::Copies32 on their size.

I'm leaving render targets out because their bits change with every draw, and keeping a copy in step would cost more than it saves. Big levels are probably better read in place. Copies32 holds the size rule, so the sampler and the surface agree on it. X8R8G8B8 copies are already opaque, so the sampler must skip or-ing in the opaque mask when it reads from a copy. Tests should check that a small X8R8G8B8 texture rewritten through a lock between draws shows its new, opaque texels. They should also check the spare-column layout of power-of-two copies.